Past 11 April 2262, "today" goes wrong. The clock read and the instants passed in count nanoseconds in 64 bits and overflow there, so the date jumps back to 1677. The day, and its turn at sunset, should come out right for any year. This matters both for the app's own clock and for an explicit time given to the print-today command.

Today DayTurn::at takes a system_clock::time_point. With libstdc++ that is nanoseconds in 64 bits, which run out at 2262-04-11 23:47:16 UTC. DayTurn::now reads system_clock::now(), and the print-today path builds its instant with from_time_t. Both therefore break past that second. Widening the duration inside at would not help, because the clock read itself is the limit. So I add an overload of at that takes sys_seconds, and I make now() read the clock in whole seconds through a SystemNow that does not call system_clock::now(). That one is good for as long as time_t is. LocalDayOf also gets a sys_seconds overload. The sunset comparison stays the same: the local day advances once the seconds are at or past sky::sunset, and where the Sun does not set, the day turns only at midnight.

The print-today command should pass sys_seconds straight through. Tests should pin down a few things. In Riyadh on 12 April 2262, noon UTC is still that day, and 18:00 UTC is the next day marked as fromSunset. A case in 2263 should work too. Before 2262, the seconds and nanoseconds readings must agree. SystemNow should fall between two calls to time().